The day-start dialog has two problems on challenge days. Its header always names the episode's room, even when the day is actually played in a different room, such as a guest challenge in "the ward". Its reward and reward title are placed at fixed spots below the play button, off to the side, though they are alone in the mouse's row. The header should name the room the day is really played in, and the lone reward should sit centred in the dialog's width.

Today LevelStartDialog::fill replaces "%r" with "ROOM_NAME" plus the episode number, whatever room the shift plays in. On a challenge day it moves "reward_title" and "reward" to fixed points (300, 696.87 and 420, 692). To get the right room name I need the room the same way queueCurrentShift finds it. That order is the "roomNamesExeptions" entry first, then the start animation's "room", then the episode's room. So I'm adding a Player method that resolves the room without queueing anything. It has to load the episode's animation list, as queueing does. The dialog then looks up "ROOM_NAME_" plus that room and falls back to the episode text when no such text exists. That keeps episodes without per-room names working. Hard-coding the exceptions in the dialog would miss rooms that come from animations.

For layout, the challenge day should only set X to half the dialog's width for both nodes and keep each node's own Y from the layout. A second absolute pair of constants would be brittle. The tests should pin down a few things: the guest challenge's header reads "CHALLENGE 1 OF THE WARD 1" once texts.ROOM_NAME_ward is defined; reward and reward_title have X equal to 300, half the test dialog's width; and reward keeps its layout Y of 1. The dialog's header comment needs updating to describe both behaviours.